Two of our test files each carry their own identical copy of a small helper that lists a folder's entry names in sorted order. The copies can drift apart and get out of sync. I'd like a single shared definition that both test suites use, with no change in behavior.

Right now this test file defines a file-local Entries(folder) in its anonymous namespace. It walks std::filesystem::directory_iterator, collects each filename as a string, sorts the names, and returns them. The HostileRuns test file has a byte-for-byte copy of it. Both files already pull CliRun, ExitCode, Slurp and SmfBuilder from the tonalith::testdata header, so that header is the natural home. I'll move Entries there as an inline function next to Slurp and add <algorithm> for std::sort. That is better than making one test file depend on the other, or leaving the copies in place.

In each test file the local definition goes away and a using testdata::Entries declaration takes its place. That keeps the unqualified calls working unchanged. I need to check that neither file still needs <algorithm> or <filesystem> for other uses before dropping any includes. Behavior stays the same: names are sorted, and only the immediate entries are listed, not recursive ones. So the existing assertions that compare folder contents are the test that pins this down.